When no home folder can be found (no HOME, no XDG_DATA_HOME, and nothing from the password database), the cached-answer copies still get written somewhere. Today the copies folder is built from whatever the data folder call returns, even if that is empty, so a relative or unintended path is created and written to. Copies should only ever be stored inside the real private data folder. When that folder cannot be used, copying and pruning should quietly do nothing, and should not spill files elsewhere.

Today PastaCopias builds its path by appending "copias/" to ObterPastaDados(), calls mkdir with mode 0700, and returns the result without looking at it. NomeArquivoCopiaDaEmpresa then adds an MD5 name to that. GravarCopia calls PastaCopias again just for the mkdir side effect. PodarCopias opens whatever folder comes back. ObterPastaDados can now return an empty string when no home is known. In that case the copies path becomes a bare relative "copias/…", so the code would create and write files in the current directory.

The shared data-file code now provides ObterSubpastaDados. It creates the subfolder with the same private-folder helper and returns empty on failure. So PastaCopias should just delegate to it, the way the update folder is being changed to, and stop doing its own mkdir. Every consumer then has to treat empty as "no copies". NomeArquivoCopiaDaEmpresa returns an empty name rather than a bare hash name. GravarCopia returns early on an empty file name, and since the folder is already created when the name is built, it no longer calls PastaCopias itself. PodarCopias returns before opendir. GravarArquivoAtomico also refuses non-absolute paths, so a non-empty relative name would fail there too. Still, I'd rather not hand it one. LerCopia with an empty name probably just fails to open, which is fine, but I should check it.

Tests should pin down two cases. With no home anywhere, no copy file appears in the working directory and pruning does nothing. With a normal home, copies still land under the data folder's "copias/" subfolder.